The free-fall measurement window cannot be fully used without a mouse. Once a drop has been measured and the table holds its rows, pressing Tab walks from cell to cell inside the table instead of moving on, so a keyboard user never reaches the result text or the two diagrams after it. Tab should pass through the window in reading order (geometry, "Messen", "Abbrechen", table, result, both diagrams) while the arrow keys still move inside the table. Space should start a measurement, and the menu key should open a diagram's popup. This matters for students who rely on the keyboard or a screen reader.

In the FallWindow constructor, SG_fall is a table that cannot be edited, and it already has an accessible name, a tooltip and an event filter installed. It keeps Qt's default tab-key navigation, though. An empty table hands Tab straight on, but a filled one uses Tab to step through its cells. After a drop fills the rows, focus therefore stays in the table for a long stretch of Tab presses before it ever reaches L_ergebnis, PB_st and PB_vt. That is the trap.

The event filter on SG_fall suggests catching Tab there and moving focus by hand. I would rather turn off tabKeyNavigation on the table. Qt then treats Tab as a focus change, just as it does for any other widget, and the arrow keys keep moving the current cell. Shift+Tab follows without extra code, and the filter stays free for the context menu it probably handles now. It is one line with a comment explaining why. I still need to check that the order the widgets are created in, or any setTabOrder calls, really gives the sequence I want. The test will show that.

The test first makes the window active, because QTest key clicks only move focus in an active window. It presses Space on B_mess and waits, for up to 60000 ms, until drops() is no longer empty, then expects the table to show 8 rows, so the filled-table case is the one checked. Then, starting at SB_latten, it presses Tab at most 20 times and stops early if focus is lost or comes back to SB_latten. A spin box gives focus to its inner line edit, so when the parent is a QAbstractSpinBox I record the parent. The whole order is then compared to SB_latten, SB_abstand, SB_breite, B_mess, B_abbruch, SG_fall, L_ergebnis, PB_st, PB_vt.

Finally the test checks the diagram popup. With focus on PB_st, the menu key should show PopupMenu1 with two actions, and the first one should read "Zwischenablage". Whether the key already works, or whether the diagram widget still needs a context-menu policy for it, needs a look. After hiding the menu, the test calls copyPicture and expects a clipboard image of size 413×266, so a later change to the diagram's size would be caught too.